The object! header declares mold, serialize, find and select with long runs of positional booleans and counters: only, all, flat, part, limit and indent for molding, and about a dozen flags and cells for searching. map!, typeset!, port! and the action dispatch have the same signatures. Calls are hard to read and easy to get wrong, because swapping two adjacent bools still compiles. Every datatype is moving to grouped option values for mold, find and select. object! needs to declare the same shape so it keeps matching the dispatch table and the other types, with no change in behaviour.

Today object::mold takes value, buffer, only, all, flat, part, limit and indent. object::serialize, which form and mold of object!, error! and port! all share, takes the same run plus a trailing mold flag. find and select take the series, the value, a part cell, several bools, with and skip cells, and more bools. The dispatch wrapper now forwards a single mold_options_t to typed<ACT_mold>. map!, typeset! and port! already declare find(series, value, const find_options_t&), and map! and port! the matching select. So object!'s old declarations no longer fit the action slots and would probably fail to register or compile.

I'll include datatypes/action_types.h and redeclare mold and serialize to take mold_options_t by value, and find and select to take the options structs by const reference. Passing by value suits molding: port's mold changes its copy in place, decrementing how.limit, passing how.deeper() into serialize for the one-level indent, and returning the updated limit. A mutable copy keeps that local bookkeeping out of the caller. The find and select options are only read, so a const reference is enough. Keeping form's own (part, limit) signature is deliberate, since the other types keep it too. form can build the options with designated initializers, leaving the rest at their defaults.

The object! implementation, and error!'s callers of serialize, still need updating. Each old positional use of indent + 1 becomes deeper(), and limit arithmetic moves onto the struct field. I still need to check that every field default, such as indent 0, matches the old literals. Tests should pin molded output for nested objects under /only, /all, /flat and /part with a limit, including the truncation point. They should also cover find and select on objects with /case and /skip, which should give identical results before and after.